A build today only discovers a missing or broken Unrar.dll or Vorvanex.exe, or a clash with another build writing the same .dat file, after the archiver has run, and that can take minutes. The build should refuse up front with a clear message.

Right now the build resolves unrarFolder and extractorFolder only after the archiver stage. Nothing checks the parts or the output file before that. So a missing Vorvanex.exe, or a second build writing the same <Vystup>/<JmenoDat>.dat, is only noticed at the end of a long wait. I want two shared helpers declared next to the archiver ones, so that the command-line Build and the window's StartBuild both call the same checks.

CheckBuildParts takes the list of folders searched. It looks at the first file of each name, which must be a regular file that opens and starts with "MZ". If one is missing, the message lists every folder searched, so the user knows where to put it. Checking only that the file exists would still accept a folder, a fifo or an empty stub.

LockDataFile takes the hold on the data file early and returns a refusal naming the path. It has to fill an out-parameter because the lock then moves into DatFileInputs.Lock and lasts for the whole write. The command-line side also has to compute the parts folders before the archiver runs, not after. Tests need stub parts that start with "MZ". They should also cover fifos, sockets, folders and devices being refused without being read.